The Begin Import tests carry more scaffolding than they need, and it makes them harder to read. A private base struct exists only to make sure the Qt application is there before each fixture. A named constant holds the "data currently unavailable" text even though only the DataUnavailable case uses it. The parameterised suite gets its case names through a separate helper rather than from the case itself. I want the file trimmed so each test reads on its own, in line with the tidying of the other test files. What the tests check must not change.

Right now BeginImportTest inherits privately from WithApplication, a struct whose constructor only calls EnsureApplication. This works only because base classes are built before members, so the application exists before window_ and the QGroupBox made in the fixture constructor. That ordering is easy to miss. gtest already has a hook for this: a static SetUpTestSuite runs before the first fixture of the suite is built. Calling EnsureApplication there says the same thing openly. BeginImportMessageTest derives from BeginImportTest, so it probably picks up the inherited static hook and the parameterised cases are covered too. I'll keep EnsureApplication idempotent-friendly, since it may now run once per suite and not once per test.

kDataUnavailable is referenced only by the DataUnavailable case. Unlike kChooseSecurity, kDateNotSet and kWriteFailed, which are shared or concatenated, it buys nothing as a file-level constant. I'll put the text inline in that MessageCase, split across two literals at "Check " / "that Omega…". The joined string must match the old constant exactly, so I need to check the space at the split. The IsMessage matcher still compares title, text and icon exactly, so any typo will fail the case rather than pass quietly.

For the suite name generator, I'll replace CaseName() with a lambda that returns test.param.name. Each MessageCase already carries its name. CaseName is probably a shared helper, so whether other suites still use it, or whether it can go, needs a look. The names must stay valid gtest identifiers ("UnknownSymbol", "DataUnavailable", "BothDatesNoDates", and so on), so the filtered test names don't change. The check afterwards is simple: the same cases run under the same names and pass with the same messages and icons.